CSV import in the database explorer has no way to control how blanks inside values are handled. Users need an option on the CSV import form to choose whether blanks in values are kept. That choice should apply to the import and be remembered with the table choice alongside the separator, quote and caption settings.

TfmDBExplore::ImportCsv currently reads the separator, quote and caption-row settings from csvForm_ and passes them to ImportCsvFile. It imports into a fresh MemoryTable so that a failure leaves the shown grid untouched. It then records those three settings in choice_ as a TableChoice. Nothing about blanks in values reaches the importer, so the parser's fixed behaviour applies whatever the user wants. I'll read a blanksInValues flag from the form next to the other settings. I'll pass it to ImportCsvFile as a trailing argument, which can probably take a default so other callers keep working. I'll also store it as a new last field of TableChoice, so a reload or saved choice reproduces the same parse.

Beyond this file, the form needs the new control and accessor. ImportCsvFile has to actually honour the flag, and TableChoice needs the field. Anything that re-opens a kCsvTable from choice_ should probably forward it too, and that still needs a look. Tests should import the same file with the flag on and off and check the difference in values. They should also confirm the flag is kept in choice_.